The host tests reach straight into the main form's internals: they read the status panel's text and progress labels as widget members and call a plugin lookup function that hangs directly off the form. This ties every test to how the form happens to lay out its widgets and keep its plugin registry. If a label is renamed or the panel is reorganised, the tests break even though nothing visible changed. The tests should check what the status panel says and which plugins are registered through the form's intended accessors, not its widget fields.

In this test file, two tests, ARescanRepaintsEveryCellAndEmptyCellsOfferNoCommands and EveryExportEndsWithWhatItWrote, which also covers the failure after a success, check the status message through Host->StatusPanelText->text(). That means the test fixture needs the label to be a public member of the form. The other host test files do the same with StatusPanelProgress and Plugins_Lookup. Elsewhere LogText is being replaced by logText(). It looks like the form is closing off its internals and offering small read accessors in their place, statusText(), progressText() and plugins().lookup(). That probably means these members are about to become private, and every test that reaches into them will stop compiling.

I could make the tests friends of the form, or give them a way to find the labels by object name. Both choices still tie the tests to the widget layout. A plain accessor that returns the QString that is showing keeps the same meaning and does not expose the widget. The returned text has to be exactly what the label shows, with nothing trimmed or reformatted. Otherwise assertions such as "Nothing exported: /proc cannot be written" and the "Exported 3 of 3 textures from 1 package to " + target prefix would no longer prove the same thing. The empty-string checks elsewhere, which confirm the status is cleared, rely on this too.

In this file the change is only to the call on each assertion. The expected strings stay the same, so the tests keep pinning the same behaviour. Empty selections report that nothing was exported. Each export reports its count and where it wrote. A refused folder replaces an earlier success message instead of leaving that message behind. Every host test file that touches these members has to switch at the same time, or the build fails.